The Python binding decides which exception to raise by reading the library's reason strings. A reason that begins "not enough memory" becomes MemoryError, anything else becomes ValueError, and file errors try to recover an errno value from the words. That breaks quietly whenever a message is reworded. The binding should raise MemoryError, ValueError and the matching OSError subclass (FileNotFoundError, PermissionError, ...) from what the library actually reports, not from how its message is phrased.

Today the binding header declares raiseRefusal and raiseFileError as taking a std::string reason, and the built helper passes that string along when an Image pointer comes back null. According to the header's own comments, the split between MemoryError and ValueError depends on the words "not enough memory". For files, the errno is whatever matches the reason's words. That ties Python's exception types to message text. The library is moving to a Failure value with a Kind (Refused, OutOfMemory) and a reason: Image::tryCreate and tryCopy take a Failure* and call fail or failOutOfMemory. So the binding should take that value too.

I'll include tesselane/core/failure.h and change raiseRefusal, raiseFileError and built to take a const Failure&. The mapping then reads the kind: OutOfMemory gives MemoryError, anything else gives ValueError. raiseFileError uses the failure's errno value where it has one, and MemoryError for OutOfMemory. I could keep the strings and just compare them more carefully, but that still breaks when wording changes, and the library now hands us a structured value anyway. Every call site that currently passes a std::string or a std::string* needs updating. That includes the files binding, which now always goes through codecs.h and no longer carries its own BMP-only fallback.

The implementations of these functions also need rewriting, and I still need to check how Failure carries errno. Tests should check that an oversized size raises ValueError, that a forced out-of-memory raises MemoryError, and that loading a missing path raises FileNotFoundError with the filename attached.